Some of the source isn't laid out the way our formatter now lays it out. The load call in the VoiceStart test for note-ons that rebuild voices is one example. It makes noise in formatting checks and in later diffs. I want these spots to match the current formatter output, with no change in behaviour.

The test `NoteOnsThatRebuildVoicesTakeNoMemoryOnTheAudioThread` passes `load` a string literal. The literal is split over three concatenated pieces, and the first piece opens on its own line after `load(`. The formatter I'm lining up with now keeps the first piece on the `load(` line and aligns the other pieces under it. The concatenated text stays byte for byte the same: the POLY 3 header, a LAYER for keys 0–59 and a LAYER for 60–127. So the small-versus-large `operationCount` comparison and everything after it are unaffected.

I'll only re-wrap. I won't reflow or change the literal's contents, because the whitespace and `\r\n` inside it is part of the patch being tested. The same formatter pass also touches other sources: it reorders includes, joins long conditions onto one line and realigns trailing comments. Those edits should also be pure layout, and I'll still check that the reordered includes don't depend on order. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.